Two test fixtures each carry their own copy of the check that no test leaves the serial port held by a pseudo-terminal. That duplication invites drift. The check should live in one place that every serial test can share, so teardown asserts behave identically everywhere.

Right now each fixture's TearDown calls a local PortHeld helper. The helper tries an exclusive TSerialLink().Open on FTerminal.SlavePath() and treats an ESysError carrying EBUSY as "held". The second fixture also calls it straight after CloseForm. Both copies are identical, and both need cerrno and the Exception header just for this probe. The question is really about the pseudo-terminal's slave, so it belongs on TPseudoTerminal as SlaveHeld. I'm not putting it in FormFixture, since that would tie the check to forms.

Inside the pseudo-terminal I'll use SerialOpen and SerialClose directly rather than TSerialLink, so the helper doesn't depend on the link layer. It closes the descriptor explicitly when the open succeeds. I still need to confirm that the old TSerialLink destructor closed the port too. Errors other than EBUSY still count as "not held", as before. With the helper moved, both test files drop their cerrno and Exception includes, and TearDown plus the post-close assert keep checking EXPECT_FALSE, now through FTerminal.SlaveHeld().